The main window's status bar shows the open file, the port's device and the controller's revision. Now that snapshots queue for a team store, users cannot see how many still wait to be sent. Show that count in the status bar while snapshots wait, and hide it otherwise.

MainStatusBar holds three labels today: the file part, which follows AppState's signals on its own, and the port and revision parts, which the app sets through setPort and setRevision. Snapshots are now queued for the team store whenever one is set, so the window needs a place to say how many are still pending. Unlike the file part, the store's queue is not part of AppState, so I let the app push the text, the same way it already does for the port. I add an m_store label between the file and the port, named lblStatusStore and titled "Team store". I add a setStoreWaiting(text) method where an empty text hides the label. The label starts hidden, so a run without a store never shows an empty slot.

The app also needs a one-line setStatusStore forwarder next to setStatusPort. The header comments have to change from "the other two" to "the others". The wording of the text, for example "3 snapshots wait for the team store", stays the caller's job. Tests should check that the label starts hidden, that a non-empty text shows it with exactly that text, and that setting the text back to "" hides it again.